When a user group is deleted from the account window, the confirmation only says that the group and all its users will go. It does not say which accounts those are, so someone can wipe out accounts they did not mean to. The prompt should name the accounts the tree shows under the group.

Today SB_DeleteClick builds one of two texts. For an account it is "您确认要删除用户【…】吗？". For a group it is "您确认要删除用户组【…】及该组下所有用户吗？", and nothing follows it. Yet the group delete takes every account under that node, and the test shows DeleteList ending up as li, wang and zhang. So the warning hides exactly what is at stake. I'll gather the accounts by walking the group node with forEachNode and keeping only NodeKind::Account items, taking their tree text as shown. Then I'll pass the question and the list to platform::questionAbout and platform::namesInAll, with "个" as the counting word. I'm doing this instead of concatenating here, so the formatting of the names, and probably how long lists get cut down, lives in one shared place. The header include for those helpers is needed.

I'm leaving the single-account text alone. The test should pin the group message exactly: the question, then a newline, then "li、wang、zhang" joined by 、 in tree order. It should also check that the Yes|No buttons and DeleteList are unchanged. An empty group probably gets the bare question, but I still need to check that in the helper.